Every place that builds an API record (user groups, users, privilege sets, object servers, key fields, attribute-value arrays) calls calloc or malloc by hand and relies on a matching free after the call. The ownership rules are implicit and easy to break: a missed free leaks, and a free on a record that a call has already taken over is wrong. Record ownership should be explicit and release automatic, with the same behaviour as today, in user group create and update and in the parallel code elsewhere.

At present BuildUserGroupRecord callocs a QV3_USERGROUP, sets cb and copies m_strName into it, and returns a raw pointer, or NULL if the allocation fails. Create and Update each call it, return -1 on NULL, pass the record to CSAApiContext, and free it right after the call. The free is correct now, but it sits apart from the allocation. Any early return added between the two would leak. CSAUser, CSAPrivSet and CSAObjServer follow the same pattern. CSAObjServerContainer::AssignPlatforms frees list data by hand, and the key field create path mallocs a record that the API takes over.

I'll have the builders return an owning record pointer created by a shared allocation helper, which zero-fills like calloc and has an array form for the attribute-value case. Callers then check the pointer with !pRecord, pass .get() to calls that only borrow the record, and let scope exit release it. The alternatives in reach, such as a local guard struct or std::unique_ptr with a free deleter written out at each site, would spread the same boilerplate everywhere. A single alias keeps every site consistent. Where CreateKeyField takes the record over, I pass it with std::move so the hand-off is visible in the types. That API, and the server-list release in AssignPlatforms, probably have to change signature to match. I still need to check their definitions.

The behaviour to keep: -1 on allocation failure, m_strName updated only when rc is 0 and m_strNewName is not empty, and the record is fully zero-filled before its fields are set. Tests should check create and update results and the rename, and should run cleanly under a leak checker.